The standard edit actions and the rich edit answer "can I paste?" with two separate copies of the clipboard check, and they differ. The actions' copy does not first confirm that a GUI application exists. Both should give the same answer: no paste without a GUI application, which alone has a clipboard.

This file keeps its own ClipboardHasText in the anonymous namespace. It calls QGuiApplication::clipboard() straight away and only then null-checks the result before asking the mime data for text. TCustomRichEdit::CanPaste first checks, through qobject_cast on QCoreApplication::instance(), that a QGuiApplication is running, and only then touches the clipboard. The two copies have drifted. The actions' version probably misbehaves under a plain QCoreApplication, such as a non-GUI test run, since Qt's clipboard belongs to the GUI application.

I'm moving one guarded ClipboardHasText into QtSupport_p.h, the layer's private Qt helper header, as an inline function. Both this file and the rich edit will call it. This file then includes that header and drops its QApplication, QClipboard and QMimeData includes. Other callers of the old local helper should pick up the shared one by name, but that still needs a look. A test should pin down that the paste check reports false when only a QCoreApplication is running, and reports the clipboard's text state under a GUI application.